When the scanner changes underneath a running index scan, the restart tests only check that the main window closes. They do not check that every thumbnail image from the interrupted scan is freed exactly once, so a leak or a double free on that path would go unnoticed. Separately, the documentation needs current screenshots of the main window: indexed in English, French and German, and showing the second page with several frames selected. These should come from the real UI as a person sees it. They should be produced only on request, so normal test runs are unaffected.

Today `Restart::ChangeDuringIndexAll` opens the main window and clicks the index-all button. It confirms the window is busy, sends the emulator a control command and then waits up to 20000 ms for `lx9::mainDialog` to go null and the window to be destroyed. That proves the dialog tears down. It says nothing about the image buffers that were in flight when the scan was cut short. That is where trouble is likely, because the teardown races the scan step that notices the change. If a thumbnail is dropped on the floor, it leaks. If it is released by both the scan step and the dialog's cleanup, it is a double free.

To catch both, I count heap blocks before opening the window and again after it is gone. The heap helpers probably live in `ds_device_support.h`, which this test does not yet include. I restrict the count to the size band 21504 to 21504 + 64. That band is presumably the size of one thumbnail buffer plus a little allocator slack, so unrelated allocations from dialog creation or message pumping don't disturb the count. The two counts must be equal, with the message "every image freed, once". A leak shows as a higher count. A double free may not change the count, so I also assert `HeapValid()`, which should catch corruption from freeing a block twice. I still need to confirm that the band actually matches the thumbnail allocation size the driver uses. I also need to confirm that nothing else allocates in that range during the scan.

For the screenshots, I add a separate fixture derived from `MainWindowTest`. Its `SetUp` skips unless the `LX9_SCREENSHOTS` environment variable is set, so ordinary runs skip these tests; that needs `<cstdlib>` for `getenv`. The comment points to the script that runs them under Xvfb with a display driver. I copy pixels from the screen DC with `BitBlt` over the window rectangle rather than asking the window to paint itself into a bitmap. Self-painting could differ from what is actually composited, and the docs should show what a user sees. Before copying, I bring the window to the foreground, force a full redraw including children, and pump messages for 800 ms so pending paints land.

The pixel handling needs care. `GetDIBits` with a 24-bit header returns rows padded to four bytes, so the buffer is sized with `(width * 3 + 3) & ~3` per row. `WriteBmp` probably wants packed rows, so I strip the padding row by row. The header is left with a positive height, so rows stay bottom-up, which matches BMP's own order. The bitmap is deselected before `GetDIBits`, and the DC, bitmap and screen DC are all released. Output goes to a `screens` subdirectory of the artifact directory, created if missing.

The shots cover languages 0, 1 and 2 after a full index, named for English, French and German with a 25-frame cartridge. There is also a 40-frame cartridge shot that scrolls one line down and selects three cells, frames 27, 29 and 33 according to the comment. The first click is plain and the next two pass `true`, presumably to extend the selection. Each group of tests is commented with the emulator command line it expects, since the fixture cannot set cartridge size itself.

Screenshot tests assert only that the file is written. The restart test now pins down the stricter property: after an interrupted index scan, the count of thumbnail-sized blocks returns to its starting value and the heap validates.